BMP headers are decoded badly in two cases. A file with the old 12-byte OS/2 header has its width, height and depth read from the wrong offsets and sizes. A negative width is quietly accepted as a negative size. Both should decode correctly or fail with overflow. Callers that already have the file open also need to read its header bytes without opening it again.

Today decodeBmp checks only the "BM" signature and at least 29 bytes. It then takes a 32-bit width at offset 18, a 32-bit height at 22 through bmpHeight, and the depth byte at 28. The width is cast straight to int32, so a field with the top bit set becomes a negative width and no error is raised. An OS/2 core header, whose size field at 14 is 12, holds 16-bit sizes and puts its bit count at 24, so reading it as a later header gives wrong values. I will check the header size at 14 and read 16-bit sizes and the depth at 24 when it is 12, needing only 26 bytes. Every other header keeps the present layout, with a negative width throwing CTL_E_OVERFLOW the way bad heights and depths already do. The decodeHeader comment must list this new case.

For the open-file read I will split readHeaderBytes so the path version opens the file and hands off to an fd overload that reads from the current position. That overload still names the file in its errors. FileDescriptor moves out of the anonymous namespace into this header, with its destructor defined in the source file. Which callers will use the fd overload still needs a look. Tests should cover a 26-byte core-header BMP decoding, a 25-byte one left unrecognised, and a negative width throwing while imageType keeps its value.